The demo database maker always produces claims for 2025 to 2027, with the organisation's terminations and departures dated in 2025. So the demo data ages and soon looks stale. The claims should instead cover the year before, the year of, and the year after a chosen base year. By default that is the year the database is made, with `--base-year` to set it.

Right now the claims generator hard-codes kFirstYear = 2025 and spreads 36 months from there. dayInMonth adds the month index divided by twelve to that constant. When serial numbers are assigned, claims submitted in "2025" get six-digit old-system numbers and later years get BX<year>-<serial>. The organisation side is pinned to the same year: the dissolved department 0203 ends on "2025-06-30", and the quiet department is described as having no non-budget claims in 2026. I want DemoClaims::build to take a baseYear and derive firstYear = baseYear - 1. That value threads through ClaimMaker into dayInMonth and the old-system numbering check. DemoOrganisation::build gets the same parameter so its end dates stay as month-day strings within the first year. Taking a year rather than a date range keeps the three-year, 36-month shape intact. The header comment and the build signature need updating to say this.

Tests should pass an explicit base year wherever byte-identical output matters. They should check that an explicit year such as 2041 and the default current year each yield exactly three distinct claim years, the years the maker's summary reports, and one department terminated in the first year. Bad input needs failure cases: a base year whose range runs past the supported year list, and non-numeric text.